The main window's profile tree is moving off QTreeWidget. The report tests still look it up as a QTreeWidget named "treeWidgetKeyword" and select profiles and keywords through QTreeWidgetItem calls, so they break once the tree changes type. The tests should reach the tree and pick rows the same way the other main-window tests and benchmarks do, while still checking the same report behaviour.

Right now the report test's tree() helper calls findChild<QTreeWidget*> on the window by object name. selectProfile takes topLevelItem(row) and then calls setCurrentItem on either the profile or its child. cancelledDialogTellsNothing clears the selection by passing nullptr to setCurrentItem. All of this assumes the tree is a QTreeWidget. Once the tree becomes a view over a model, the lookup probably finds nothing and the item API no longer exists. I could reach into the model directly in each test, but the checks tests, the benchmark and the loaded-window support header are being moved to shared helpers: profileTreeOf, topLevelRow, makeCurrent and TreeRow. Using the same helpers keeps every test speaking one vocabulary.

TreeRow has to stand in for the old item pointer in the QVERIFY(profile) check and for its ->child() calls, so it probably needs a validity test and child access. A default-constructed TreeRow takes the place of nullptr when clearing the current row. That case matters: with no current row, triggering action_Export_HTML must open no modal and make no ModalSeam calls. The QTreeWidget include goes away. These tests should keep passing unchanged, which shows the helpers select exactly what setCurrentItem did.